The info window's controls (the text box, the close button and the two images) have no object names. Outside code such as tests reaches them through public members. They should stay private and still be findable by name, using the same names as in the program, as the other windows are being made.

Right now the InfoFile constructor builds TextInfo, cmdSalir and the two ImageInfo labels and never calls setObjectName on any of them. In the header they sit under a public section, so the only way for another part of the code to get at them is to touch the members directly. I want to move them into the private section and make them findable with findChild instead. That means each control needs a stable object name. I am giving each the name it already has as a member, and I am naming the array elements with an index, "ImageInfo(0)" and "ImageInfo(1)". Acerca, Player, Carpeta and the other windows are getting the same scheme, so all the windows stay consistent.

I set the names in the constructor after the controls exist and before the connections are made. The array loop runs over ImageInfo.size(), so it does not rely on the count of two. Anything that still reads these members from outside will stop compiling and needs a look. A test should build InfoFile and check that findChild finds "TextInfo", "cmdSalir" and both indexed ImageInfo labels, each with the right type.